Voucher numbers for deposits leave gaps: every proposal moves a per-day counter on, so a deposit that is proposed but never saved burns its number. Each day's vouchers should run without gaps, with the next number worked out from the vouchers already saved that day. Work that runs inside a transaction also needs a form that raises database failures instead of swallowing them.

Today NextConsignationVoucher hands out yymmdd plus a four-digit sequence from a counter kept per day. The counter is seeded from the highest ten-digit voucher saved that day and skips numbers that were typed by hand. It is held only for a short step of its own, so that workstations do not queue behind each other. The cost is that any proposal nobody saves leaves a permanent gap. The counter also adds statements and a locked row to every registration. I want to drop the counter and propose one above the highest saved ten-digit voucher of the day, "0001" when there is none. Only a saved deposit then uses a number up. Two workstations can now be offered the same number. That is acceptable because the save already answers 999 when the voucher is taken, and the operator simply saves again and gets a fresh proposal. When the day's 9999 numbers are used up, the proposal is still refused with ErrorCode 1.

I am splitting the function in two. ProposeVoucher throws on a database failure, so it can run inside a transaction. NextConsignationVoucher stays the window's entry point and answers ErrorCode -1. highestSavedOfDay should read the day's range in small batches down the index, because a day may hold thousands of vouchers and a non-digit voucher in that range is rare. The save path's handling of numbers proposed on an earlier day probably has to go with the counter, and that still needs a look. Tests should pin down that a registration is a single short transaction with no counter step, that an unsaved proposal leaves no gap, and that a duplicate proposal answers 999.